The comment on PrepareScene does not say what happens when a layer's placeholder gets no memory, or what each diagnostic names and carries as its file and text. Callers and tests cannot know the contract. It should be documented, including the "PATH: reason" form.

Today the comment on PrepareScene lists the diagnostics and what each entry draws in its place. An entry with no picture name gets a checkerboard. A missing or unreadable picture gets the "無" tile. A picture refused for memory gets the renderer's own checkerboard. The comment then says entries that cannot be had keep their place and their random numbers, and that layers which are off are skipped. It says nothing about a layer whose placeholder itself cannot get memory, which is the PlaceholderNoMemory case. It also says nothing about the shape of each diagnostic: what it points at, which file it names, and what text it carries.

I want to add PlaceholderNoMemory next to PictureRefused, since the renderer draws its checkerboard in both cases. I also want to state that every diagnostic names the entry or the layer, and that its file is the picture's name as the document writes it, not a resolved path. For UnreadablePicture and PictureRefused, the text is the reason as the file gives it, in the form "PATH: reason". The enum and the code that fills these fields probably need a look to confirm they already match. A test should pin the file field to the document's spelling and the text to the "PATH: reason" form.